A synchronous query writes its result into the calling thread's buffer while that buffer still sits in the shared per-thread registry. If python_fini_env frees every buffer from another thread during that write, the request writes into freed memory. Python can also still read the previous result from the same buffer while it is being overwritten. A buffer being written must belong to its request alone, and must become visible to Python again only once the result is complete.

Today ForThisThread locks the registry and finds or creates the calling thread's slot. On first use it makes a buffer of the current max_query_size, and if that fails it erases the slot. It then returns a raw pointer and lets go of the lock. The sync request handler registers that pointer with HandedBuffers up front and writes into it with no lock held. FreeAll on another thread can reset that slot mid-write, and cdata in Python still reaches the old result the whole time. The cause is that the registry keeps ownership while the request works.

I could hold the registry lock across the write, or mark a slot as in use. The first blocks every other thread's lookups and FreeAll behind a large write. The second adds state that FreeAll would have to respect. Moving ownership is simpler. Take pulls the unique_ptr out of the map and returns null if there is none. MakeOfSetSize makes a fresh buffer, logging failure or the trace line. Hand puts the buffer back. The handler then takes under the GIL and drops the HandedBuffers entry, writes while it owns the buffer, and under the GIL re-registers it and hands it back. If Take returns null, whether from first use or after FreeAll, a new buffer follows the setting of that moment. If the GIL can't be had because Python is ending, the buffer is simply destroyed with its owner.

The header comments need rewriting for the new contract. Hand assumes the thread holds nothing. A test should pin down several cases: Take is null before any Hand, threads don't see each other's buffers, a second Take is null, FreeAll leaves a taken buffer writable, and Hand followed by FreeAll leaves nothing to take.